The demo church never shows a month that was already settled and then closed again with a higher share, leaving the church owing the difference. The demo should include one such month, so that the owed complement can be seen and tried out.

The demo test already checks that the demo transfers follow the closed months. It also checks that exactly one transfer has a receipt, is sent, and is not yet settled (baixa = '0'). No demo row covers the recalculated case, where a settled transfer (baixa = '1') no longer matches its monthly balance because the month was closed again. I need the demo seeding to write one settled transfer whose valor is 37.50 below the MEAN of its month in balancetesmensais. Which seeding code writes the transfers still needs a look, to see where such a row fits.

The test matches rows on ano_ref and on mes_ref. The month name comes from ELT over the abbreviations the table uses, including 'MAIO'. I round the difference to two places so float noise cannot break the comparison, and I require exactly one row. That keeps the case unique and pins the amount. Because the new row is settled, the existing count of unsettled sent transfers should stay at one. The check that transfers follow the closed months has to keep passing too.